Starting the channel monitor a second time fails after an ordinary first run. When the user logs in through the monitor's own login dialog, only the host name is left in the saved login key. On the next start, startup treats the absent user name and save-password values as unreadable, shows "Failed to read user name", and ends the program. A value that is simply not there should count as empty, so the dialog opens with the host filled in. Values of the wrong type, or too long for the read buffer, should still end startup with the message naming that value.

Today the startup reader in the app takes each login value through `key.QueryString(name)`. It returns nothing, meaning unreadable, when that call gives nothing or when the UTF-8 length plus one exceeds `CChanviewApp::ValueBufferSize`. A missing value and a value of the wrong type end up in the same branch. The existing startup test depends on this: it treats skipping the write of "User" or "SavePassword" as the way to get "Failed to read user name" and "Failed to read save password flag".

That is exactly what breaks a second start. After a successful login through `CChanviewLoginDlg`, the key holds "Host" and nothing for "User". The next `InitInstance` reads "User", gets no value, and stops with the user-name message. So the reader has to tell "not there" apart from "there but unusable". I am replacing the `QueryString` call with a direct `RegQueryValueEx` into a buffer of `ValueBufferSize` bytes. `ERROR_FILE_NOT_FOUND` yields an empty string. Any other failure, or a type other than `REG_SZ`, stays unreadable. Otherwise the text is taken up to the first NUL within the returned size. I could special-case missing "User" and "SavePassword" in the caller, but the behaviour really belongs in how a value is read. Reading into the real buffer also makes the length limit the same one the API enforces, instead of a separate UTF-8 calculation.

The edge cases sit at that limit and in the ordering. A host string of 640 characters is meant to leave no room for the terminating NUL, so the buffer is probably 640 bytes. The test comment should say that rather than the test stating the number outright. A 700-character host together with non-string "User" and "SavePassword" must still report the host, because the host is checked first. An empty or missing save-password flag now reads as empty. Whatever the caller does with an empty flag is worth a look, though the new test expects the remember-password box to come up unchecked.

The startup test has to be rebuilt, since "omit the value" no longer means "unreadable". I am giving each case three values, each either a string or a marker that writes a DWORD where a string belongs. For the number cases, `SetDword(name, 1)` is enough. The five cases cover: a host too long for the buffer, a host that is a number, a user that is a number, host precedence when all three are bad, and a save-password flag that is a number. Each case should also check that `InitInstance` returns 0, so the failure path ends the program rather than carrying on, and that exactly one message box appears with the expected text.

A second test pins down the reported scenario end to end. Start the server, log in as "Cardomel" through the dialog, and confirm the main window ran. Check that `readLoginSetting("User")` comes back as "<missing>", so the test really is exercising a key with only the host. Then build a fresh app and start it again. The dialog should show the server host in `IDC_COMPUTER`, an empty `IDC_NAME` and an unchecked `IDC_REMEMBER_PASSWORD`. Cancelling should return 0, leave no pending dialogs, and show no message box.

Nothing else in startup should need to change. The error strings and their order stay as they are, and only the reader's notion of readable moves. The reader's comment needs rewriting so it records why a missing value is empty: the monitor's own dialog leaves only "Host", and a later start must not fail over values it never wrote.